A passing result can now be printed as a certificate that carries a code, but nobody can check such a code against the store. Someone handed a certificate needs quil-report to say whether the code matches a result that is still stored unchanged, and which agent, test, date, accuracy and net KPH it belongs to. It should work against a folder's file and against a server named in the settings, signed in as admin from a password file. It should accept codes typed loosely, and reject malformed codes or mixed options with clear usage errors.

Today the tool's tests cover writing CSV and PDF reports, the exit codes and messages of bad arguments, refusing to replace a file unless asked, and the help text. Nothing asks the tool about a single result. Certificates come from the report code, which seals the latest passing result of an agent in a test with a secret kept in tblSeal. That only helps if the seal can later be checked from outside the program. So quil-report needs a `--verify CODE` mode, and these tests have to define what it promises.

The main test inserts one full row into tblRem for Cy, leaving Abandoned and FocusLost Null. It then reads back the row's ID and the stored secret and computes the expected code itself with core::resultSeal and core::sealCode. I want the code computed in the test, not just read back from what the tool prints. The test works from the literal texts inserted, in column order, with Null given as a null QString. That ties the tool to reading the same row, the same fields in the same order, under the same secret. If the tool read a field differently or dropped one, the code would drift and the test would catch it. The check that four rows exist and the last is Cy is there because the fixture probably already holds three results. I want to be sure I am sealing the row I just added.

The first verify is run on a code typed the way a person might type it: lower case, spaces instead of dashes, o for 0 and l for 1. It has to succeed with exit 0 and print the code, then the agent, test, date and time, accuracy 98.5 %, net KPH 22800, and "stored unchanged". Then a data-driven change alters one stored field and verify must exit 1 with "no result with this code is stored unchanged". The changed fields are Accuracy, Verdict, Name, Date, Milliseconds and a pass mark. The last case turns a Null FocusLost into an empty string. That edge matters most: the seal must tell Null from empty, or a cleared field would pass unnoticed.

Argument errors belong in the existing exit-code table, each with exit 2. A code one group short must be told it needs 20 characters. A code with a U must be told it holds only digits, meaning the code's own alphabet of characters. `--verify` together with `--csv` is refused. `--admin-password-file` without `--verify` is refused as well.

On a server the tool takes no folder. The helper writes a quil-data-entry.conf naming the server under [store] and a password file holding "admin". It then points XDG_CONFIG_HOME at that config and XDG_CONFIG_DIRS at a path that does not exist. It runs a copy of the built tool from a fresh temporary directory, probably so that no settings lying beside the build are picked up. Off the server it simply passes the folder and the code.

Around this, the tool needs the verify mode and its parsing of loosely typed codes. The report library needs a lookup of a certificate by code, and the store needs the seal table. Who may read the secret on a server, examiner and admin but not a seat, still needs a look alongside the server tests.